Today every datagram a UDP link receives is read by the link's own receive thread and then handed to the owner. The simulator engine, which already runs its own queue thread, therefore pays a cross-thread hop for every request. I want a link that the owner can read itself. It should open and bind the socket just as the batched link does, but start no receive thread. The owner waits on the socket from its own thread and reads what is waiting in batches, without blocking. Closing must still stop delivery, and the socket must be freed when the link goes away.

At present openBatched opens and binds the socket, records the port in heldPorts, and starts a receive thread. That thread reads batches and passes them to a BatchHandler. The engine then funnels them through a DatagramInbox and posts tasks onto its io_context, and datagramsPerTask caps each task at 64 datagrams. So every request crosses from the receive thread to the queue thread, even though the queue thread could watch the descriptor itself.

My plan is to pull the open-and-bind half of openBatched out into openSocket, which returns the descriptor and the bound port. Both the existing path and a new openForOwnerReads can then use it. The new link keeps a Reader that holds maxBatch slots of receiveBufferSize, allocated once and reused, and calls recvmmsg with MSG_DONTWAIT. receive() returns how many datagrams the socket gave, empty ones included, so the caller can tell that it hit a full batch and should read again. It invokes the handler only when some non-empty datagram arrived. I considered keeping the inbox and just shortening the hop, but reading on the queue thread with an asio stream_descriptor that watches without owning removes the hop altogether. The engine must release that descriptor before the link closes it, and must re-arm the wait after each read. If arming fails, a tick retries it.

The edge cases follow from that design. A datagram longer than the slot arrives cut to receiveBufferSize. A zero-length datagram counts toward the return value but is not delivered, so one batch can hold maxBatch − 1 entries. Once the link is closed, receive returns 0 and never calls the handler, even with data waiting. send must report a closed error. Because there is no receive thread to close the socket, the link's destructor has to, and the header comment should say so.

The test should cover each of these. A read with nothing waiting returns 0 and delivers nothing. I then send one 3000-byte datagram, one empty datagram and 70 one-byte datagrams. The first read should return maxBatch and the second the rest, 72 − maxBatch, with the one-byte payloads in order and every sender equal to the peer's port. The truncated datagram should equal the pattern at buffer size. After close, the read returns 0 and send fails as closed. The port stays held until the link is reset, and is free afterwards.